The help text for option aliases such as --sharpen hard-codes its numeric ranges, for example "1 to 500" and "0.3 to 5.0". These numbers can drift from the limits the settings actually declare. The help should print each range taken from the setting's own declared min, max and decimals, so it always matches what the task accepts.

AliasHelp builds a declaration for the alias, with a default value made by joining the defaults of the settings it sets, and returns whatever SettingHelp produces. That text expands %default% and %choices%, but it has no way to mention a range declared on one of the underlying settings. So the sharpen alias has its limits written out by hand, and so does the dialog sentence. I want alias help strings to be able to say %range:KEY%. After SettingHelp runs, I look up each such KEY with FindSetting in kind.settings() and replace the token with the setting's min and max formatted by DecimalText at its decimals, joined by " to ". This expands the token in the alias's own help only, and SettingHelp stays the same.

I rescan after each replacement instead of iterating over all matches at once, because each replacement shifts the offsets. An unknown key expands to nothing, and the loop goes on to the next token. The sharpen and crop-margins alias help strings need to switch to these tokens. A test should check that --sharpen help prints the amount, radius and threshold ranges exactly as declared, with radius at one decimal, and that no literal %range: remains.